Elements in the GUI framework have no way to react when the user drags files from Explorer onto their window. Applications want to accept dropped files, for example to open them, and need the dropped paths delivered to the element in the order the system lists them.

Today GUIElement exposes virtual operations such as OnMouseMove, OnMouseHover and OnMouseLeave. Each has a matching function-pointer handler field that the default implementation calls when it is set. The window procedure turns Windows messages into these calls, but nothing handles WM_DROPFILES. So even a window registered to accept files would just fall through, and nothing would reach the element. I follow the existing pattern: add a handler type taking the element and a const vector of wide-string paths, a virtual OnDropFiles whose default forwards to onDropFiles when it is non-null, and a handler field that defaults to nullptr. Keeping it virtual lets subclasses override it the way they do for the mouse events.

In the window procedure, the HDROP has to be released even when no element is found. So I wrap it in a small DroppedFiles owner that frees it when it goes out of scope, and return 0. Drops only arrive for windows that accept files, which the comment on the field notes. Whatever enables that probably still needs a look. A test should check that the paths arrive in order and that the HDROP is freed when the element is null.